The device channel can still be fooled by what a device sends. Right now a reply counts as long as its command byte matches, so an answer for another offset or length, or a second copy of the previous chunk's answer, can be stored as the current chunk's data. A stray also starts a fresh full-length read, and a command with no answer waits two time-outs. Inside a BeginConfig…EndConfig batch, every later command waits out its own time-out after the first failure. I want only the true reply to count, one time-out per exchange, and a batch to stop at its first failure.

Today `ExchangePacket` writes the packet and then reads up to twice, each read with the full timeout. A reply is accepted when `reply[3] == command`. The only exception is the dongle's `kDongleNoDevice` answer, which gives `kCommandUnreachable`. Anything else leads to the second read. So a wrong echo costs one read and then a whole second timeout. Complete silence costs two timeouts, which is why the existing "no reply" case expects 1950–2600 ms. Only the command byte is checked. A chunked key-table read will take an answer for another offset or length as its own. A duplicate answer to chunk N can arrive while chunk N+1 waits and get stored as N+1's data. Both corrupt the buffer without any sign.

The fix is a matching rule and a single deadline. A reply counts only when it echoes the request's command, length and offset. I'll put that test in one helper so it is defined in exactly one place. Everything else is logged and discarded, and the loop keeps reading. Each read's timeout is the time left until a deadline fixed right after the write, so a stray every 300 ms cannot stretch the wait past one timeout. I'll read into a local `answer` buffer and copy into `reply` only on a match or on the unreachable case. `*bytesRead` gets clamped to `replyLength`. I also zero `reply` on entry, so a refused or failed exchange never leaves stale bytes in it.

I considered simply raising the read count, but that keeps the timeout multiplying with noise. Draining the node before the write is also not enough. Reports that arrive before the request still must not count. Reports read during the wait must not wake other threads reading the same node either. That points at the HID layer: interfaces on one node share it and subscribe to their collection's input reports, and the live interface holds a reply wait for the life of the exchange. `ReplyWait` is a small RAII wrapper around `BeginReplyWait`/`EndReplyWait`. How the node handles pre-request reports during that wait still needs a careful look.

For batches, I'll track per-thread state: a vector of thread id and first failure, guarded by its own mutex that is taken alone. The first exchange that gets no reply or cannot be written records its result. Later commands on that thread return that result without being sent. EndConfig returns it and closes the batch, and so does the next BeginConfig. QueryWirelessLink also closes a stopped batch and answers false without sending. That way a caller that gives up at the receiver's link check leaves nothing open to refuse its later commands. Another thread's commands must not be affected. Outside a batch, a timeout stops nothing.

Edge cases: a write failure has to be noted too, since the early return would otherwise skip `NoteExchangeResult`. The unreachable dongle answer is a real answer, not a timeout. The batch check happens before tracing, so commands that are refused stay unsent.

The tests need a scriptable node in test support that answers each request with chosen reports and delays. Against it I'll pin down these cases: a shifted offset alone gives `kCommandNoReply` in about one timeout. A shifted offset, length or command followed by the real reply succeeds with the exact table and exactly 7 requests. Doubled answers still yield the right table. Periodic strays end within 950–1250 ms. On failure the buffer stays untouched and only one request goes out. A silent batch takes under 1500 ms and sends only BeginConfig. Another thread is unaffected by a stopped batch. The link-check case needs the node removed and restarted. The existing no-reply timing moves to 950–1500 ms.